SelectLanguage and MarkAllLanguages in TXObject each carry their own copy of the same parser for "&" section marks. The parser handles kept characters, the "&&" escape, the "&!" mark for all languages, and two-letter marks such as "&EN". Any fix to how a mark is read has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that decides how section marks are read, with both filters built on it. The output of both must stay byte for byte what it is now.

Today SelectLanguage walks the text one character at a time with NextChar. It tracks `pending`, the count of "&" and letters read so far of a mark, and `keep`, whether the current section is copied. A character in `kept` is always copied, resets `keep` to true and clears `pending`. A second "&" straight after the first emits a literal "&". "&!" switches copying back on. Otherwise the first letter of a mark is compared with `letters[0]` and the second with `letters[1]`. MarkAllLanguages walks the same structure, but it copies every section. It writes \x07 for "&!", and when the second character of a mark is "_" it writes \x02 for E, \x01 for P, and \x07 for any other letter. If an E or P mark was written, it appends one \x07 at the end.

The trouble is that these are one state machine written out twice. The branch order, the "&&" escape and the reset on kept characters all have to match by hand. Placing a helper next to IsKept in the anonymous namespace, with a `markAll` flag, lets both public functions become one-line calls. I prefer this over having one public function call the other. Neither output can be derived from the other: the marked text has lost the letters of every mark whose second character is not "_", so a selection could not be recovered from it. Two separate helpers for the shared branches would also split the loop in a way that hides the order of the checks, and that order is what matters.

With the flag, the differences reduce to a few guarded spots. In the plain branch the condition becomes `keep || markAll`. The "&!" branch writes \x07 only when marking. The "_" check on the second letter runs only when marking. The trailing \x07 depends on `marked`, which is only ever set inside the markAll guard, so SelectLanguage never gets it. The `keep` and `first` bookkeeping runs in both modes. It is harmless when marking, because `keep` no longer gates output there, and `first` is only read under the markAll guard. MarkAllLanguages passes an empty code, so `letters` is empty and nothing depends on it.

There are edge cases to check for equivalence. A kept character arriving while a mark is half read must still be copied and must clear `pending` in both modes. A lone "&" or a single letter at the end of the text is dropped by both old loops, and it must still be dropped. The "&&" escape is tested before the `pending` branches, so "&&" after a letter behaves as it did before. In selection mode a "_" as the second letter is simply a mismatch against `letters[1]`, exactly as now. SelectLanguage will now reserve one extra byte, which changes nothing visible.

Nothing outside these two member functions needs to change. Their signatures stay the same, so callers of SelectLanguage, MarkAllLanguages and FilterLanguage should be unaffected. FilterLanguage probably relies on one of them, and it still deserves a quick look to confirm it is not a third copy of the same loop.

A test should compare both functions against their current output on a spread of inputs. These include text with no marks; "&!" toggles; matching and non-matching two-letter codes; codes shorter than two letters; E_, P_ and other "_" marks with the trailing \x07; "&&" inside and outside skipped sections; kept characters in the middle of a mark; and marks cut off at the end. Running a fuzz-style loop of random strings over the old and new behaviour, before the old bodies go, would pin the equivalence down best.